The page setup dialog that the report preview opens can't be driven well from the keyboard or with a screen reader. None of its labels, radio buttons or OK/Cancel buttons has a mnemonic, so the only way to reach the paper box, the orientation choice or a particular margin is to Tab through everything. The orientation label isn't tied to anything. A screen reader names each box only from the label next to it. The dialog should match the preview's tool bar: every control reachable by an Alt key, and every box named plainly for assistive technology.

Today the constructor of TfrxPageSetupForm builds a QFormLayout. The paper combo box `paper_` and the four `margins_` spin boxes are added with the string overload of `addRow`, which makes a label and sets the field as its buddy. The orientation row is different: its field is a QHBoxLayout holding `portrait_` and `landscape_`, and a layout can't be a buddy, so the label "方向：" points at nothing. The radio buttons read "纵向" and "横向" and the buttons read "确定" and "取消", all without an ampersand. So there is nothing to press Alt with anywhere in the dialog.

The main fix is mnemonics in the Chinese style, with the letter in parentheses after the text: 纸张(&A), 纵向(&V), 横向(&H), 方向(&D), the margins as (&L), (&T), (&R), (&B), and 确定(&O) and 取消(&C). I have to keep the letters distinct within the dialog, because otherwise Alt just cycles between the clashing controls. For the form rows the automatic buddy already does the work, so only the text changes. For orientation I create an explicit QLabel and call `setBuddy(portrait_)`. Alt+D then lands on the first radio button, and the arrow keys move within the exclusive pair. If landscape is the checked one, focus still goes to portrait, and because the label clicks a button buddy, the selection changes to portrait. That seems acceptable, though it's worth checking how it feels. The file may need a QLabel include, so I'll check that too.

Adding the mnemonic makes the label text worse as a spoken name. A screen reader that takes the box's name from its buddy label would probably read "纸张(&A)：" with the parenthesis and colon. So I set `setAccessibleName` explicitly on `paper_` and on each margin box. I keep a separate `titles` array of clean names beside `labels` and `names`, rather than stripping the label strings with a regular expression. The text is fixed and short, and that avoids a parsing rule the reader has to trust. The preview form, for its tool bar, strips the mnemonic with a regex because its action text is both shown and reused. Here the two strings are simply written out.

Nothing else in the dialog's behaviour changes: the ranges, decimals, default button and the accept and reject wiring stay as they are. This work goes with the preview's tool bar getting mnemonics and its own keys, including one for page setup, and with the page view getting a text interface. Together they make the whole preview path usable without a mouse.

A test should construct the dialog and check a few things. Each form label's buddy should be the expected field, and the orientation label's buddy should be `portrait_`. The accessible names of `paper_` and the margin spin boxes should be the clean titles. All mnemonic letters in the dialog should be unique. Ideally it should also simulate Alt plus a letter and assert that focus moves to the right widget, and that Enter still accepts through the default OK button.